Two file-store helpers report results differently from the rest of the save code. Replacing a file gives back only a yes/no with an optional error string, and keeping a damaged file aside gives back an optional path with an optional error string. Every caller then rebuilds the per-file result the save path already uses, in its own way. I want both helpers to report the same per-file outcome that writing an output file already gives. Callers and tests should read success, failure, message and kept copy from one value, with no out-parameters.

Today `replaceFile` returns a bool and writes its failure text into an optional `std::string*`. That covers the refused-target case (a link, device, FIFO or folder in place), temp-file and flush failures and the rename. `keepAside` returns `std::optional<std::filesystem::path>` plus the same kind of error pointer, either from the copy or rename error_code or "too many kept copies" after 1000 tries. The string overload of `writeOutputFile` just wraps `replaceFile` into `FileOutcome::done` or `writeFailed`. The ledger and the employee store each repeat a similar wrapping around `keepAside`. That leaves three hand-built conversions, and a caller that passes no error pointer silently loses the reason.

I will make both functions return `FileOutcome`. `replaceFile` gives `done(path)` on success, including the early return when the file already holds exactly the bytes. On a refused target it probably goes through the existing `outputFailed` helper so the message matches other output failures. That still needs a check that it reads like the old "could not be written" line. Every other failure goes through a local `report` that builds `writeFailed(path, {text})`. `keepAside` gives `keptAside(kept, {})` with the copy as its file and no message, or `writeFailed(path, {reason})`. Callers add their own wording through `messages::keptAside` and `notKeptAside`. I keep one-line messages rather than formatting here, so the current wording stays with the callers. `writeOutputFile` then simply returns `replaceFile`'s outcome.

The callers and the header comments change with this. The employee store reads `kept.failed()`, `kept.message()` and `kept.file`. `YtdLedger::keepDamagedFile` returns an outcome instead of a string and a bool out-param. When nothing was damaged it returns `done(path)`, whose message is presumably empty, so `say` stays quiet as before. `SaveAnnual` must still report a lock failure using the lock's own error, and only use the outcome's message when the write itself fails.

The tests move from bool checks to `failed()`. They should pin down that a successful replace and an untouched identical file both come back not failed. A replace over a folder or into a missing folder must come back failed with a non-empty message and the old content intact. Failed flush or close calls must also be reported as failed.